The header comments for Huang, Cumulative and GeneralizedMoriTanaka leave callers guessing in two edge cases. For Huang and Cumulative, nothing says what happens when fibre and matrix share the same longitudinal compliance, for example a "fibre" that is just the matrix. For GeneralizedMoriTanaka, nothing says what a NaN inclusion fraction or fractions summing above 1 produce, or what goes into the error record. Callers should be able to tell from the header alone what they get back in these cases, and which status and message to look for.

Today the Huang comment covers the bridging form, the ply compliance (v Sf + w Sm A)(v I + w A)^-1 and the zeroed strength entries 10 to 12 when strength data is missing. It says nothing about the degenerate case of equal longitudinal compliances. Cumulative points back to Huang for strengths and to MoriTanaka for fractions, so it has the same gap. I want both to state the expected outcome: with equal longitudinal compliances there is no coupling term left to bridge, and a fibre identical to the matrix has to give back the matrix constants. That limit is the physically obvious one, so it is worth writing down as a guarantee. I still need to confirm that the implementations handle this case rather than dividing by a zero difference.

The GeneralizedMoriTanaka comment describes only the formula (f0 C0 + sum v_k C_k A_k)(f0 I + sum v_k A_k)^-1 and the ninc 0 case. The vinc line says each fraction is limited to [0, 1], but a sum above 1 would make f0 negative, and a NaN would spread through the inverse. The documented contract I want: a NaN fraction, or a sum above 1 by more than 1e-12, records status -2 with the message "Inclusion fractions are NaN or sum above 1 in GeneralizedMoriTanaka" and returns the zero matrix. The cmt description should also say it is zero when the fractions are refused. The 1e-12 tolerance matters because fractions that add up to 1 in floating point should not be rejected. Quoting the exact message follows the neighbouring degradation and damage-store comments, which now name their status -2 messages too.

Tests should check three things. A fibre equal to the matrix gives the matrix's nine constants from both Huang and Cumulative. Fractions summing to 1 plus a rounding error are accepted. A NaN fraction, or a sum clearly above 1, yields a zero cmt and the exact status -2 message.